The first-run value and the allowed choices or range for each app setting are written out again in several places: the settings record's initializers, the JSON decoding fallbacks, the configuration normalization and the settings screen's save path. The literal defaults (6 hours, 1320 and 420 minutes, "mmol/L", repeat 0, the alert switches) and the allowed lists can drift apart, so a key missing from disk could decode differently from a fresh install. Each setting's first-run value and allowed values should be defined once and read everywhere else, with no change in behaviour.

Today `AppSettings::fromJSON` starts from a default-constructed `AppSettings`, but for every optional key it passes a hand-written fallback to `boolOr` or `intOr`: false for `startAtLogin`, `quietHoursEnabled` and `allowLowAlertsDuringQuietHours`, true for the alert and snooze switches, 1320 and 420 for the quiet hours, 0 for `lowAlertRepeatMinutes`. These literals happen to match the struct's member initializers, but nothing ties them together. `AppConfiguration::normalized` has the same problem. It checks the unit, window and repeat minutes against the `allowed...` arrays on `AppSettings` through a local `contains` helper, falls back to index 0, 6 or 0, and clamps both quiet-hour bounds with `std::clamp` to 0..1439. The settings model's `makeAppSettings` repeats the unit and window checks with its own literals and its own `isOneOf`.

The fix for decoding is simple. The record is already default-constructed before any key is read, so each fallback can be the field's current value. A missing key then keeps exactly what the member initializer says, and there is no second copy to keep in step. I add a short comment on that line so it doesn't look accidental.

For normalization I want each rule to live with its setting, not on the record as bare arrays. The header is moving the first-run values to per-setting owners: `MeasurementUnitSetting`, `GraphTimeWindowSetting`, `QuietHoursSetting`, `LowAlertRepeatSetting` and `AlertSwitchSettings`. So `normalized` becomes one call per field, using `snapped` for the set-valued settings and `clamped` for the quiet-hour minutes. The `allowed...` arrays leave `AppSettings`, `contains` goes, and `<algorithm>` is no longer needed here. I could keep the arrays and only replace the literal fallbacks. But then the settings model would still need its own copy of the "what counts as valid" logic. Putting the check beside the value lets `normalized` and `makeAppSettings` call the same function.

The edge cases must keep their current behaviour. An absent `graphTimeWindowHours` is turned into 6 by `normalized` today, because `value_or(6)` runs before the membership check. So the window's `snapped` has to accept the optional and return an engaged default-hours value for nullopt. The model calls it with its plain field, so it probably needs an int form as well, which I still need to confirm. An unknown unit has to become "mmol/L", which matches index 0 of the old list. Quiet-hour minutes must still clamp to 0 and 1439 inclusive, not wrap around. An unlisted repeat interval must go back to 0. Decoding must still not normalize. The header comment keeps saying so, and `fromJSON` only reads values.

Outside this file, the header switches its initializers to the owners' constants and drops the arrays. `applyAppSettings` uses `GraphTimeWindowSetting::defaultHours` instead of a bare 6. `makeAppSettings` moves next to `applyAppSettings` so the two directions of copying sit together, and it uses the same `snapped` calls. The save path loses `isOneOf` and its threshold include. Anything else that referenced `AppSettings::allowed...` needs a look and should move to the owners.

For tests, decoding an object that has only the required keys should give a record equal to `AppSettings::defaults()` apart from those keys and an absent `graphTimeWindowHours`, which decodes to nullopt. Normalization should map an unknown unit to "mmol/L", an unlisted window and a nullopt window to 6, and minutes of -5 and 2000 to 0 and 1439. It should also reset an unlisted repeat interval to 0 and leave every allowed value untouched. A check that the owners' defaults pass their own `snapped` unchanged would catch drift between a default and its allowed list.